The Startup table test checks the overwrite question for an existing user command ("notes C:\Other.txt" answered No). That case is already covered where it belongs, in the end-to-end tests. The duplicate costs runs and has to be kept in step in two places. The table should drop it and say where command replacement is covered.

The table in EachArgumentTextShowsItsMessagesInOrderAndAsksBeforeItReplacesAn… lists cases of argument text, typed names, pressed buttons and expected messages. Its comment already says the normal start, the clear word and a command made and removed belong to the end-to-end tests, and which questions a name brings, in which order, belongs to command_input_test. The "notes C:\Other.txt" row, pressing IDNO and expecting the `overwrite` text, repeats what the end-to-end side covers. So I remove that row and the `overwrite` string, which nothing else in the table uses once the row is gone.

The other-program row ("othertool" with IDNO and `removeOther`) stays, because the question before removing a foreign system command is still this table's job. I rewrite its comment so it says only that this removal waits for a Yes, and that replacing a command is tested end to end. I should still check that the end-to-end suite really asserts the overwrite prompt and its No path before I rely on it. The other rows stay as they are.